The settings file holds only the seven shift parameters, so the program cannot remember which transformation method the user chose. Support for an NTv2 grid such as BETA2007.gsb is arriving, and a choice of grid should survive a restart the same way the parameters do. Files written by older versions must still read as the seven parameters and stay unchanged when the user keeps using the parameters.

Today the header offers `ReadShiftParameters` and `WriteShiftParameters`. The writer writes the seven values in key order with a single atomic replacement of the file, so afterwards the file holds either all new values or all old ones. Nothing records a method. I am adding one more key, "grid", in the same section: a grid's name or path, or empty (or missing) for the seven parameters. The grid name goes into the same atomic write rather than a separate write. A separate write could leave a new method with old parameters, or the reverse, and the existing comment already forbids that kind of mixture. I give `WriteShiftParameters` a `gridName` parameter that defaults to empty, so existing callers keep compiling.

The edge case is the file format. If a file never had the key and the method stays the seven parameters, I write no "grid" entry, so the file looks exactly as older versions wrote it. Once the key exists, switching back to the parameters writes "grid=" empty rather than dropping it. `ReadGridName` returns empty when the file or the key is missing. The loading and saving code has to carry the name alongside `Geoid::ShiftParameters`. Tests should pin the exact bytes after saving with and without a grid, the empty key after switching back, that a "grid" key in another section is ignored, and that the section and key match in any letter case.